Two things need fixing. First, the short code made from a name keeps full-width punctuation as it is, so "张（借调）" gives "Z（JD）". It should come back half-width, "Z(JD)", to match the half-width letters around it. Second, the demo-data generator writes every row with its own statement, and a run of 100,000 employees takes minutes. It should be much faster. Its output must not change: the same one-line report, the same refusal of a filled database without --force, and the same data for the same seed and date.

Today the short-code test expects full-width brackets to pass through unchanged. Mixed output like "Z（JD）" reads badly next to half-width initials, and the program is meant to store a compact code. I am changing the expectation to "Z(JD)" and adding a comment that full-width punctuation comes back half-width. The conversion itself lives in the short-code function, which must fold these characters. Each full-width bracket is one UTF-16 unit, and so is its half-width form, so the ten-character cut should not move. Whether the cut happens before or after the folding still needs a look.

The generator is slow for a reason its own structure explains. It inserts one employee, then that employee's salary, family, training, certificate and departure rows, each with its own insert statement. SQLite compiles a table's column checks for every statement, and 员工列表 and 固定工资 carry about a hundred of them. At 100,000 employees that compile cost dominates.

Grouping rows into larger transactions does not fix this, because the per-statement compile cost stays. Prepared statements with bound parameters would avoid recompiling, but the generator builds SQL text through sqlQuote and sqlNumber. I would rather keep that than bring the sqlite3 C API back in. So each table gets a batch that collects rows and writes them as one "insert into t(…) select … union all select …". SQLite allows at most 500 terms in one compound select, so a batch is written once it reaches 200 rows, safely under that limit. Employees get their own batched insert per chunk. Because the salary rows need each employee's ID, I track the last employee ID myself rather than asking the database for it after every row. The old transaction constant is renamed to say that it counts employees.

The edge cases are mostly about batches left partly full. Every batch must be flushed at the end of a chunk and before commit, so that no trailing rows are lost. An empty batch must not produce an empty statement. Employee IDs must still line up with the salary rows when the numbering does not start at one. The set of 基本设置 values the generator picks from must also stay the same, so the same seed still gives the same data.

In the test file I am renaming the helper struct from Run to DemoRun. Run is a very generic name at namespace scope in a test binary. It probably clashes, or easily could, with another Run elsewhere in the same executable, and DemoRun says what it holds. Nothing else about the helper changes. It still runs DEMO_DATA_BINARY and returns the status, stdout and stderr.

The existing DemoData tests are already the right net for the batching work. They check the one-line report of what was written and the refusal without --force, which must mention "--force" and leave the rows untouched. They also check that a forced rerun with seed 7 reproduces the same digest and that seed 8 gives different data. A lost trailing batch or a misaligned salary ID would show up as changed counts or a changed digest, so I expect them to pass unchanged apart from the rename.